Static analysis solves one right-hand side at a time, even when consecutive loads sit at the same point and share the same factorised stiffness. With many loads this wastes time. It should be faster when adjacent loads share a position, and every result row must stay bit-for-bit what that load gives when analysed alone.

Today staticAnalysis refactorises only when the load's position changes, then calls luSubstitute once per load. Each call is a forward then back substitution over long double sums, and each sum is a serial chain of dependent subtractions, so the CPU mostly waits on latency. If the next load is at the same point, its system uses the same factors. I can walk both right-hand sides through the same loops, reading each `lu` entry once and interleaving two independent chains. I keep each chain's operations exactly those of luSubstitute: same order, same long double accumulation, the same division by the diagonal. That way the results match to the bit. A blocked or vectorised multi-RHS solve would reorder the sums and break that.

In the caller, the next load is paired only if it exists and its position equals `at` exactly. The second row is written at i+1 and i is advanced, so an odd final load still goes through luSubstitute. The header needs the declaration. A test should mix repeated and changed positions and check every row with EXPECT_EQ against a single-load analysis.